Every test suite that needs a key or certificate makes its own fresh 1024-bit RSA key and frees it on teardown, using helpers in test_pki.h. Tests should instead get keys and certificates from one shared place. Key handling would then be consistent across the store tests, and setup would not repeat the key generation.

Right now SetUpTestSuite in AttributeReadTest calls zudtest::makeRsaKey(1024), releases the owning pointer into key_, and builds a self-signed CN=Test certificate with serial 0x1234. TearDownTestSuite frees both the certificate and the key. ObjectMatchTest does the same thing with "User"/"Root" and serial 7. I'm moving key and certificate creation out of test_pki.h and into token_builder.h. test_pki.h then holds only the component and DER helpers.

In token_builder, testKey(0) hands back an indexed key that the builder keeps. That is probably why it returns a borrowed pointer, and it means I must drop EVP_PKEY_free from teardown or it will free the key twice. The certificate is still owned by the test, so X509_free stays. makeCertificate now takes the subject and issuer names first and the keys after them, so both call sites need to be rewritten in that order. The existing assertions about attributes and matching should keep passing unchanged. Any other callers of the removed helpers still need a look.